The test setup helpers call SetParameterLong and throw away its result. If a parameter write fails, for example because the number is unknown or not yet loaded, setup carries on silently. The test then fails later in a confusing place, or passes against the wrong state. Setup writes should fail loudly at the point where they go wrong.

Configure and ConfigureOther both begin by writing parameter 65014 through SetParameterLong, with 4 and 2 respectively. Then they set the addressing mode and create groups. The call returns an HRESULT-style status that nobody looks at. So if the write is rejected, the model keeps whatever 65014 held before, and every expectation built on that setup checks the wrong configuration. I want each setup write to be asserted where it happens, so a broken precondition shows up as its own failure.

I'm wrapping each call in EXPECT_TRUE(SUCCEEDED(...)) rather than ASSERT_TRUE. These are plain void helpers, and an expectation records the failure without forcing a return type or hiding what follows. The Qt-based tests need QVERIFY instead. The same pattern should be applied to the other test files that set parameters during setup, and probably to LoadDeviceParameterPointers too. The aim is that a rejected write fails right at the call.